The record types and their serializer sets sit in a separate App_Data namespace under names that are awkward or misspelled, such as SettingsSerializerContext, IssuePriorites, CIssue and NIssue. Tests and callers have to know about that extra layer. The wanted outcome is one Quorvel namespace with clear, correctly spelled contract names, so readers can follow the code without translating each name.

Right now this end-to-end Redmine test imports Settings and SettingsSerializerContext from Quorvel::App_Data. ReadSettingsFile and WriteSettingsFile reach the codec through SettingsSerializerContext::Default().Settings, with Read on the file bytes and Write on a Settings record. The records are being moved up into Quorvel, and the serializer-context sets are being renamed to contracts (SettingsContract, NewTimeEntryContract, NewIssueContract, and ReplyContracts in place of AppSerializerOptions). This file has to follow: its using-declarations become Quorvel::Settings and Quorvel::SettingsContract, and both call sites switch to SettingsContract::Default().Settings. Nothing about behaviour changes. ReadSettingsFile still returns nullptr when the file will not open or the read is not ok. The writer still opens write-only, sets owner read/write permissions and checks that bytes were written.

I am renaming rather than adding aliases under the old names, so the confusing names do not live on. Other tests that spell the old names need the same sweep, and the header include probably changes too. The existing round-trip and exact-text tests are enough to pin down that the written Settings text is unchanged.